Loading large packages is slower than it should be because every export-table entry carries its own owning pointer to the object made for it. Entries are also built through out-of-line constructors, though a package creates thousands at a time. The export entries should become plain, cheap-to-make data, with the objects made from them held by their package. Lookup, lazy creation, release and teardown order must behave exactly as before.

Today each TUTExportTableObjectData holds a std::unique_ptr<TUTObject>. UTObject() returns it, CreateObject fills it on first use, and FreeObject resets it. The constructor, destructor and moves are all defined out of line, so building the export table makes a call per entry, and every entry carries a pointer-sized member even though most objects are never made. I want the entry to be plain data. I also want its special members inline and defaulted so the table reader can build entries cheaply.

I will move ownership into the package as a map from export index to object. TUTPackage befriends the entry class so UTObject() can look up FObjects and return null when there is no slot. CreateObject fills a slot through ObjectSlot, and FreeObject erases the slot. A package-level map also lets ReleaseAllObjects walk only the objects that exist, not every export. Ordering matters in CreateObject. Making an object may make other objects, which inserts into the same map. So I build the object first, then move it into its slot, then call InitializeObject through a reference I take beforehand, so no map iterator is held across reentry. When no classes are registered, every object is made as a plain TUTObject. The destructor has to clear FObjects before FExportTable, because objects read from the tables.

A test should cover several things. UTObject() returns null before GetUTObject and the same object afterwards. FreeObject brings back the null. Nested creation during InitializeObject leaves every object reachable. Destroying the package with live objects is clean.